The line in quantize_avx2 that chooses between signed and unsigned byte packing runs past the project's line-length limit. The formatter flags it and it is awkward to read. It should be wrapped to fit, and the behaviour must stay exactly the same.

Inside quantize_avx2, the loop rounds eight floats, converts them to int32, and adds the zero point. It packs the result to 16-bit words with _mm_packs_epi32. It then narrows to bytes, using either _mm_packs_epi16 or _mm_packus_epi16 depending on std::is_signed_v<T>, and stores eight bytes with _mm_storel_epi64. That narrowing declaration is the one overlong line. I will break it after the equals sign and put the conditional on a continuation line, which is the break a clang-format style usually makes. Turning the ternary into an if constexpr with two stores would also be shorter per line, but it changes the code's structure for what is only a formatting issue, so I won't do it.

Nothing changes in meaning. The same intrinsics and the same condition select the saturation mode, and the portable tail call is untouched. No new test is needed. The existing tests for signed and unsigned quantization should still pass, and a format check should come back clean.